The EchoedSecretCall benchmark covers an upstream that repeats the call's argument plainly: in a small result, in a 4 MiB JSON-RPC error, or in a 4 MiB "isError" result. It has no case where the echoed value reaches us hidden inside JSON text carried in a tool result's text, written with \u escapes and possibly nested several levels deep. Redaction has to look there too, and a caller controls both the secret values and, through an echoing upstream, much of the text. I want cases that show per-call CPU and peak memory for such answers, one level and several levels deep, each with and without a secret.

Today EchoAnswer builds three kinds of upstream answer from a run of "a" just under 4 MiB. Answer 0 is small. Answer 1 is an error whose message is that run. Anything else falls through to an "isError" result whose content text is the run. BM_EchoedSecretCall sends a call whose argument is "a" under "password" when S is 1, or under "note" when S is 0. It expects 500 only for answer 1 and 200 otherwise. It reports the serving thread's CPU per call and the growth in peak RSS. None of this makes redaction dig into text that is itself JSON.

Redaction now runs through the new Aho-Corasick finder in the redact code. Its stated aim is time linear in the text and the values together. An upstream can still hide the secret's bytes behind escapes, and decoding them, probably once per nesting level, is where cost and memory could grow. So I am adding answers 3 and 4 rather than a separate benchmark. That keeps the same serving setup, counters and S dimension, and the numbers stay comparable with the plain cases. Answer 2 keeps its own branch. The new answers fill the text with a repeated unit: \\u0061 for one level down, and eight backslashes before u0061 for three levels. Each level of JSON string encoding doubles the backslashes, so after the outer decode these read as \u0061 one level down, or three levels down. I append whole units only while the text stays within the size of the plain run. That keeps the answer near 4 MiB and never splits an escape.

For these answers the argument becomes "aa" instead of "a", so the value redaction hunts for is the two-byte "aa". Both bytes arrive through escapes, so a match has to span two consecutive escapes, not fall inside a single byte. The expected status stays 200, since only answer 1 is an error. The header comment needs to describe answers 3 and 4 and the "aa" argument, and ArgsProduct grows to {0..4} × {0, 1}.

A run should pin down that CPU per call and peak_rise_mb for answers 3 and 4 stay close to answer 2 with S = 1. It should also show the three-level case is not much worse than the one-level case, and compare each against S = 0, where there is nothing to redact.